The ward view's tab handler still signals the host window with a bare number (4) when it resets the push timer. Nobody can tell what that number means. The sibling inpatient views are getting the same cleanup. The call should say what it asks for while sending the same message.

When the host brings this tab back to the front, the handler on act_tsQelAction calls RefreshWards() and then SetHisMainMess(4, m_iPrivilegeID). The 4 is a message type the host understands. Judging by the comment in the deposit view, it resets the host's count of pushes. Other views compare against 3 for pushed text and send 8 and 301 for other requests. These raw integers are scattered across the module and are easy to mistype. I'll use the named message types in the shared form_messages header, here kRestartPushTimer, and include that header.

The bed, bed-level, deposit and admission views get the same replacement, so the constant must stay a plain integer equal to 4 and the behaviour must not change. A test should pin the numeric values of these constants so that a rename never quietly renumbers a message the host expects. It should also check that re-showing the tab still refreshes the wards before notifying the host.